The fog pass can now run in lanes at several widths, but its checks so far use small made-up buffers. Nothing yet shows that on a real rendered frame every width gives exactly the same words as the plain pass. That includes pixel counts that leave a partial run of lanes at the end. I want a frame-level test that renders ordinary views and compares each width the processor supports against the plain pass, word for word. A rounding or tail-handling slip in the wide code would then show up on real scenes, where a whole frame's mix of depths and colours is in play.

The synthetic fog cases place one pixel among neighbours of a single kind, in a 27-pixel buffer. They pin the blend curve and the rounding, but not what a whole frame feeds the pass: long mixed runs of kept, blended and sky pixels, arbitrary colours, and a pixel count that is rarely a multiple of the lane width. I want a test that starts from real frames and treats the plain pass as the reference.

I render with fog switched off (g_bFog = 0), so the frame holds unfogged colours and raw depth words. I use two views, one at the start position and one further along at z 196 with some yaw and pitch. I copy g_uXYbuf and g_uZbuf and then call ApplyFog directly, once with the plain pass and once with each lane width, on separate copies. Widths the processor lacks are skipped. To be sure a frame really exercises the pass, I count depth words by the thresholds the unit cases use: above 14316557 is kept, below 536870 is sky, and everything between is blended. I assert that each kind appears and that blended pixels are more than a tenth of the frame. Without that check, a view looking at empty sky would pass trivially.

The tail matters most for the wide code. I run each width on n − cut pixels for cut from 0 to 7, so the leftover after the last full run of lanes varies. I then compare the whole copied buffer, not just the processed prefix. That also catches a wide pass that writes past numPixels, because the plain pass leaves those words as they were.

Equality has to be exact. The plain pass rounds halves to even, and the lanes must agree bit for bit. I use std::mismatch so a failure reports the width and the first differing pixel out of how many were processed, rather than a flood of per-pixel messages.